The crystal susceptibility table for the orthorhombic class (LATT = 2) has no test of its own. The existing crystal-table tests only check a metal frame lying along the crystal axes, where any averaging gives the same numbers. A single crystal of this class holds the molecule and its images under the twofold rotations about a, b and c, so the reported CHI values should be the diagonal of the mean of those four tensors. I want a test that checks this for a molecule tilted about all three crystal axes, so that a wrong averaging or frame mapping cannot pass unnoticed.

The existing test, ProjectionFollowsTheMetalAxesIntoTheCrystal, places the metal axes along crystal axes. It reads the crystal row as T, K, CHI(1), CHI(2), CHI(3) and then the three differences. It matches CHI(1) with chi_z along a, as the smaller value in the a-c plane, CHI(2) with chi_y along c, and CHI(3) with chi_x along b. In that frame the molecular tensor is already diagonal in a, b and c. A correct average over the twofold rotations and a plain copy of the molecular values therefore give the same row, and nothing tests the averaging itself.

I want a frame where the molecule alone couples every pair of crystal axes. I build the metal axes as the columns of q, the product of rotations by 50 degrees about a, 25 about b and 35 about c, with the c rotation applied first. I pass the columns to AXMAT through frame(...), set LATT = 2, use place_doublet(h, 1), and run with a single temperature row. The test should assert that the crystal table has exactly one row, that the row has eight entries, and that its temperature is 300.

For the expected values I don't want to hard-code numbers that depend on the doublet's physics. I take the printed molecular principal values instead. By the mapping the existing test uses, molecular[0] is chi_z, molecular[1] is chi_x and molecular[2] is chi_y. I rebuild the molecular tensor in the crystal frame as q·diag(chi_x, chi_y, chi_z)·qᵀ. Then I average it over the identity and the three twofold rotations, using the sign patterns (1,1,1), (1,−1,−1), (−1,1,−1) and (−1,−1,1), and the reference comes from the same run. I check two things inside the test itself. First, each off-diagonal element of the molecular tensor has a magnitude above 100, so the case is not trivial. Second, the averaged tensor has off-diagonals within 1e-9 of zero, which guards the test's own arithmetic.

Which averaged diagonal belongs in which column follows the existing convention. CHI(3) is the b value, crystal[1][1]. CHI(1) and CHI(2) are the smaller and larger of the a and c values, so I need std::min and std::max and must include <algorithm>. A tolerance of 1.0 on each value matches the neighbouring test, which allows for the precision of the printed output. The difference columns should still equal CHI(2)−CHI(3), CHI(1)−CHI(3) and CHI(2)−CHI(1).

I considered checking only that the off-diagonal couplings vanish, or only comparing against the molecular values. Neither would catch a program that averages over the wrong operations or reads AXMAT transposed. A single tilt about one axis would leave one pair of axes uncoupled and could hide an index swap. Turning the frame about all three axes avoids both problems. The direction of each rotation matters as well, because the sign average removes only the couplings and the diagonal depends on the directions, and the order of the product sets which vector is which metal axis. That is why I build AXMAT explicitly from the columns of q.

The doublet levels used here are unaffected by the separate work on grouping Kramers partners at zero tolerance, so this test stands apart from it. I should still run the whole crystal-table suite afterwards.